Closing the discovery window can hang for a noticeable time. The window waits for the discovery worker to finish, and the worker only checks the stop request between steps. A full listen wait or a series of pauses between delivered answers can therefore run to the end before the worker notices. When there is no valid receive socket, the wait fails at once instead of taking its time. Closing should feel immediate: a stop request should end any wait or pause within a short, bounded time, and no further answers should be reported once a stop is asked for.

Today `waitReadable` hands the whole `timings.listenWait` to a single `poll` call. While that call runs, nothing looks at the stop flag. `listenForAnswers` checks `stop` only at the top of its loop. Inside the loop over scanned answer records, it calls `sink` and then `std::this_thread::sleep_for(timings.answerPause)` for each record, with no look at the flag. A closing window that joins the worker can therefore block for a full listen wait, or for one answer pause per record in a datagram. An invalid socket (`fd < 0`) makes `waitReadable` return false at once. The caller counts that as a time-out, so the listen spins through its time-outs without waiting at all.

I want every wait to be cut into slices of at most a fixed interval, checking the flag between slices. I'll use 50 ms, which the close is never expected to wait longer than. I could make the wait wakeable instead, with an extra fd or pipe to poll alongside the socket. That means new plumbing through the worker and the window, and slicing poll keeps the change inside this file. The cost is a brief wake-up every 50 ms while idle, which is fine for a discovery loop.

The new `waitReadable` takes the stop flag and computes an end time from `steady_clock`. Each round it polls for the smaller of the time left and the interval. It returns false on a stop, on a real error or at the end. It retries on EINTR, which the old code treated as failure. For an invalid socket it sleeps the slice instead of returning at once, so the time-out accounting holds there too. The answer pause gets its own sliced sleep, `pauseUnlessStopped`. The record loop checks the flag before each `sink`, so no answer is reported after a stop. One edge case: the pause loop sleeps slices of `min(pause, interval)` up to a deadline, so the last slice may run slightly past the deadline. That is acceptable. The `listenForAnswers` call site has to pass `stop` through.

A test should set the stop flag from another thread during a long `listenWait` and check that `listenForAnswers` returns false well within one interval plus slack. It should do the same during an answer pause with a datagram that holds several records, and check that nothing reaches `sink` after the stop. It should also check that with `fd < 0` and no stop, the listen still takes about two listen waits instead of returning at once.